The platform layer can write a whole buffer to a descriptor, retrying short writes and reporting failure as an errno. It cannot do this at a chosen offset in a file. Callers that fill files positionally need the same all-or-error guarantee, without disturbing the descriptor's own file position, which other code may be relying on.

Today writeAll hands a string_view and a put function to putAll. That helper keeps calling the function until every byte is out and returns 0 or an errno. sendAll uses the same helper with sendSome. So the natural route is a third user of putAll whose put function calls pwrite. I won't make a loop of its own. Because putAll passes only the descriptor, pointer and count, the offset has to advance somewhere else. A lambda that captures the offset by reference and moves it forward by each positive result does this. That keeps partial writes landing in the right place. Errors and zero returns are left to putAll, which probably already handles EINTR and the rest. The header needs cstdint for the uint64_t offset, and the offset is cast to off_t for pwrite.

The test should write at 0, then overwrite in the middle at offset 1. It should also write past the end at 7, so the file has a hole that must read back as NUL bytes, giving "hXYlo\0\0!". Then lseek with SEEK_CUR should still be 0, and a bad descriptor should give EBADF. The test uses the TempDir support header.